The help's input-ranges chapter lists the accepted limits for tension, column and other task inputs, but it says nothing about the steel strengths. Users who hit a refusal on a steel's yield or tensile strength have nowhere to look up the allowed range. The chapter should gain a steel part, in English and Russian, that gives the strength ranges, states that yield must stay below tensile strength, and says which windows check the steel and when.

InputRangesChapter builds the limits chapter as HTML. After the general note on how a value close to a bound is judged, it goes straight into per-task sections such as limits-inputs-tension, each filled by Table from a range list like TensionInputRanges(). Steel has no section. Steel comes before every task, and its strength bounds now probably live in a shared range list, SteelStrengthRanges in model/SteelStrengthRange.h. I include that header and put a limits-inputs-steel section ahead of tension, rendered with the same Table helper. That way the table comes from the same data the checks probably use, instead of copying numbers into prose that could drift. I still need to look at the header to see whether SteelStrengthRanges is an object or a function. Tension is called as a function, but I pass SteelStrengthRanges bare, so it has to be an object for this to compile.

The fact that yield must be below tensile strength is a relation between the two values, not a range, so the table cannot show it and I state it in the text. The text also says which windows check the steel first (Section, Tension, Column, Beam-Column), whether the steel was typed or picked from the library. It says Design Details checks the favourite steel too, except the blank 0-and-0 pair, which means no steel is chosen yet. I should confirm those windows really behave this way. A test should check that both languages produce the limits-inputs-steel anchor, that it appears before the tension section, and that the table rows match SteelStrengthRanges.